When a process is interrupted by SIGINT or SIGTERM, temporary files can still be left on disk. This happens when one thread has just created a temporary and not yet registered it for cleanup, and meanwhile the signal is delivered to a different thread. That thread removes only the registered files and exits. Interrupts should reliably remove every temporary, including ones in the middle of being created.

Today SignalsHeld blocks SIGINT and SIGTERM with pthread_sigmask on the creating thread while a temporary exists but is not listed yet. That blocking is per thread. The process-directed signal can still go to any other thread that has it unblocked. RemoveTemporariesAndExit then walks slots, unlinks only those in kListed, and calls _exit. A file that another thread has created but not yet marked listed is left behind. Blocking signals in every thread is not workable from a scoped guard. Doing heavy synchronisation inside a signal handler is not an option either.

My plan is a process-wide atomic counter, making. SignalsHeld increments it after blocking and decrements it before restoring the mask. The handler polls it with nanosleep in 1ms steps, up to 1000 iterations, so about a second at most. Then it does the usual unlink pass. The atomic load and nanosleep are fine in a handler. The bound keeps a stuck maker from hanging shutdown, though in that case a temporary could still leak. The decrement comes before the unmask so a pending signal on the maker's own thread doesn't wait on itself. A test should send SIGTERM while a temporary is being made on another thread and check that no file remains.